When copying a card, the source can be pulled out while the 中止 (cancel) question is on screen. When that happens, the copy goes on as if the source simply held nothing. Channels are skipped without a word, and whatever was read so far can be written to the target cards. The copy should instead stop at that step, report that the card is gone, and say which step failed, the same way a failed read would.

In `copyReadSource` I delete the old file and update progress with `msbWorkingProgress` at several points: after the schedule step, before each of the 12 channels, before the firmware channel and at the end. Then I go straight on to ask the card object `c` for `MessageTime` and call `ReadMessage`. The 中止 question is probably asked inside these progress calls. If the card is found gone while it is up, the failed read has already cleared the card information. `MessageTime` then probably reports nothing, so the `> 0` and `>= 1` branches are skipped and `total` comes up short. The function then returns true, and `copyToTargets` would copy what little was read. No method of the control is called on those paths, so nothing raises the error.

I'll use a small helper that checks `crd_->cardGone()`. When the card is gone, it calls `msbShowCardError` with `card::kNoCard` (the 101 report) and a failure text for the step, and returns true. I call it right after each progress update and return false when it fires. The final `return true` becomes the negation of one more check, because the last progress call can raise the question too. I could check `total` or the read results afterwards instead, but a source that really is empty looks the same, and the error would not name the step. Each channel is checked before the `MessageTime` test, so empty channels are covered too. `saveMessages` has the same gap and gets the same check. A test should remove the card while the question is up at a given channel, then expect the 101 error with that channel's message, a false return, and no writing to the targets.